Timestamps in the CLI are handled as plain QDateTime values and formatted into text at scattered call sites. Because the rest of the store now works with a single moment type for stored date-times, the `schedules` and `run-schedules` commands should use that same representation, so that what they print and what they run with match the rest of the system.

Right now cmdSchedules prints each schedule's last run through store::sqlDateTime(s.lastDate), treating lastDate as a QDateTime. cmdRunSchedules takes QDateTime::currentDateTime() and, when given --today YYYY-MM-DD, rebuilds it as QDateTime(today, now.time()). The schedule layer is moving to store::Moment. ScheduleRow::lastDate gets filled from Moment::fromStored, and runDueSchedules takes a Moment by value. So the old QDateTime code here would no longer match those types.

For printing, I use lastDate.toString(), which is the same call the schedule runner now uses for its own run-moment text. For the current moment I use Moment::now(). For the --today override I use Moment::of(today, now.time()), which keeps today's wall-clock time and only swaps the date. That is the same pattern the benchmark helpers use when they shift dates. The argument validation and usage messages stay exactly as they are. A test should pin that run-schedules --today 2020-01-01 counts as due the schedules for that date, and that `schedules` still prints last-run times in the same text format as before.